The editor window sources (crossover, delay, limiter, gain and probably others) do not follow one brace and line-break style. Function bodies open their brace on the same line, one-line getters and slots are squeezed onto a single line, `if` and `for` bodies sit beside their condition, `case` labels share a line with their `return`, and some calls run past the column limit or have misaligned continuation lines. I want these files brought in line with the project's formatting style so they read consistently and a format check passes cleanly. Behaviour must not change at all.

Right now the crossover window file mixes layouts freely. `Index`, the `PlotFrame` constructor and `paintEvent`, and every `CrossoverWindow` member put the opening brace on the signature line. Short accessors such as `scrollBar`, `slopeList`, `frequencyBox`, `group` and `Open` are written whole on one line. Guards like `if (!showing_ && row >= 0) Guarded(...)`, `if (scrolling_ != which) c.bar->setValue(...)` and `if (watched != scrollBar(which)) continue;` keep the body next to the condition. The `switch` in `limitLabel` puts each `return` on its `case` line. A few `connect` calls for the slope lists and the high-pass scroll bar run past the line limit. The delay, limiter and gain windows have the same habits, plus continuation lines for `MakeEditorSlider` and `MakeValueBox` that do not line up with the opening parenthesis.

The cause is simple. These files do not follow the layout the formatter produces. There is no defect in behaviour. The cost is in reading and review: any later real edit would pull reformatting noise into its diff.

I'll apply the style mechanically rather than choosing case by case. Function definitions get their brace on the next line. Class definitions such as `class PlotFrame : public QWidget {` and control statements like `switch (number) {` and the `for (XoverFilter which : ...)` loops keep the brace on the same line. No function body stays on a single line. Single-statement `if` and `for` bodies move to their own indented line. `case` bodies go under their label. Calls too long for the limit break after an argument, with the continuation aligned to the open parenthesis. Short lambdas passed to `Guarded` and `connect`, like `[this] { model_.HighPassClicked(); }`, stay inline, because that is what the formatter does with them. The low-pass scroll-bar `connect` fits, so it stays on one line even though its high-pass twin wraps. I'd rather let the tool decide that than force symmetry by hand, because hand tweaks would be undone by the next format run. The alternative is to rewrite only the worst lines. That would leave the files half-converted and the check still failing, so I'll format whole files.

The edge cases are about making sure nothing moves semantically. The comments above the `connect` calls, the one in `showModel` about the dragged thumb, and the one in `eventFilter` must stay attached to the statements they describe. Putting an `if` body on its own line without adding braces is still one statement, so `view.focused = which;` under the inner `if` within the `for` is still governed by that `if` alone, not the loop. In `limitLabel`, `default` must still return the low-pass high label. Declarations in headers probably need the same pass, and that still needs a look.

The same treatment applies to the delay, limiter and gain window files in this pass. Any other editor windows, and the formatter configuration if it isn't already committed, probably need checking too, so the whole tree is consistent.

No new test logic is needed, since nothing observable changes. What should be pinned down is that the project builds, that the existing window and model tests pass unchanged, and that the format check reports these files as clean. That way later edits cannot drift back to the old layout.